Screens keep repeating their own code to reset a data grid to an empty state and to switch the mouse cursor, and each copy behaves a bit differently. There should be one shared way to empty a grid (keeping the header, optionally a totals row) and to set the cursor by keyword.

The header has helpers like sfg_RoundTo and sfg_IsNumeric but nothing for grids or the cursor. For clearing, I blank every data row from 1 up to rowCount() minus 1, or minus 2 when there is a totals row, resetting each row colour to -1. Then I set the row count to 2, or to 3 with a totals row, and empty row 2. When xFooter is set, hidden columns in that row are left alone. A grid with only its header gives last = 0, so the loop does nothing, and it still grows to two rows. The implementation needs platform/ui/Presenter.h.

For the cursor I upper-case the keyword with text::upperAscii and map RESET, BUSY, HAND and SQL to presenter cursors. Any other keyword leaves the cursor unchanged, but processMessages always runs. Tests should pin the row counts, the cleared colours, the kept header, the hidden footer cell, letter case, and one yield per call.